PNG files written by the encoder should carry each metadata chunk once, and before the pixel data. Today eXIf can show up a second time after the pixels, because libpng writes it again when the info is passed to png_write_end. Readers may treat the duplicate inconsistently, and it wastes space. The iCCP, eXIf and iTXt chunks should each appear exactly once, ahead of the first IDAT, with IEND last. Failing per-format test cases should also report readable format and picture names, not opaque bytes.

The header now sets kLosslessDeflateLevel to 1. Its comment describes PNG at that level with the Paeth filter and zlib's run-length strategy, and libpng's adaptive filters for levels above 3, so the PNG encoder is being reworked. While working in it I want to fix the eXIf duplication. When the info struct is handed to png_write_end, libpng emits eXIf a second time after the image data. The encoder therefore probably needs to stop passing that info at the end, so metadata is written only in the header phase. I'll confirm that in the encoder itself. Nothing here should change what the reader gets back, only where the chunks sit in the file.

The test has to check the chunk layout directly, because a decode-and-compare round trip would not notice a duplicate. I'll add a small walker, pngChunks. It skips the 8-byte signature, then reads a big-endian 4-byte length and a 4-byte type for each chunk, and moves forward by 12 plus the length. The loop stops when fewer than 12 bytes remain, so a truncated tail can't read out of bounds.

The test encodes a small 8-bit three-channel picture with testMetadata(). For iCCP, eXIf and iTXt it asserts a count of exactly one and a position before the first IDAT, and it checks that IEND comes last. A missing chunk would fail the count check, so the position check doesn't need its own guard. I'm also adding PrintTo overloads for FormatRow and PictureRow that print only the name. The rows are probably used as test parameters, and without these overloads gtest falls back to dumping raw bytes in failure messages. I'm including algorithm for find and count, and ostream for the PrintTo overloads.